When a ringtone note event is turned into a MIDI note, its pitch is copied through unchanged, even if it lies outside 0..127. A format reader can produce such a note, and when the event is written its low seven bits alone are kept, so 132 (C9 an octave up) sounds as 4. Out-of-range notes should instead land inside 0..127 on the same pitch class, as close to the original as possible.

Today MidiEvent::SetFromMobileEvent assigns source.note straight to note for note events, so whatever the model holds passes through. When the note is later written as a byte, only the low seven bits survive, and 132 becomes 4, which is far away and usually the wrong pitch class too. Clamping to 127 or 0 would keep the note in range but change its pitch class. Masking is exactly the current bug. So I fold the note by whole octaves: above 127, subtract 12 times the number of octaves needed, rounded up. Below 0, add the same way. This keeps the note as near as possible. I compute in long long so that ±2147483647 do not overflow.

I add a test over a spread of inputs, including ±2147483647, -13, -1, 128, 139, 140 and 5000. It checks that every result lies in 0..127, keeps the pitch class (computed as a long long difference mod 12), and leaves in-range notes as they are. High inputs must land above 115 and low inputs below 12. I also pin 132 to 120 explicitly. In the same file I replace the local mobile meta constants with the shared mobile_code names.